A frame window created with LoadFrame ignores any icon resource that shares its resource ID. The menu is picked up, but the window ends up with no large or small icon in the title bar or task switcher. Frames should show the icon their resource ID provides, as applications expect.

Today LoadFrame builds the title and style and calls Create, passing the resource name as the menu when one exists. It then records m_hMenuDefault from ::GetMenu. Nothing looks for an icon under the same name, so a frame whose template ships an icon still has none. Right after m_hMenuDefault is set, I want to check with ::FindResourceA for a group icon (type 14, RT_GROUP_ICON) under resourceName. If one is found, I set the big icon from ::LoadIconA and the small one from ::LoadImageA, sized to SM_CXSMICON by SM_CYSMICON. LoadIcon alone would only give the system's large size, and Windows would then scale it down for the caption.

The lookup guard matters because many resource IDs have a menu but no icon. In that case both loads would fail, and the frame should simply keep no icon. It makes sense to do this in LoadFrame and not in Create, since only LoadFrame knows the resource ID. A test should load a frame whose ID has an icon and check that WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL. It should also check that a frame without an icon resource still loads.